The stepping routines in the debugger's run control pass yes/no values around as plain ints. The "over a call" choice, the quiet flag, and the "did a stop end this step" result are all typed as int, and callers pass 0 and 1. Readers cannot tell a flag from a count or a mode, and the header comments speak of returning 1. These interfaces should say plainly that they take and give booleans. Every caller, including the key-bound run commands and GO-until-return, should follow suit. Stepping behaviour must stay exactly as it is.

Today StepInstruction and StepSourceLine take an int "over" and return an int that is 1 when a stop ended the step. StepCommand takes an int "quiet". The local helper RunToMain fills an int* "stopped". StepInstruction ends with StepReportsStop() ? 1 : 0. That ternary only exists to squeeze a truth value into an int. TraceStepGo is called with a literal 1 for a single trace. None of these values is ever used as a number. They are only tested or passed along, so bool is the honest type. Switching to bool documents that at the signature and lets the ternary go.

The one place that needs care is StepCommand. There the over flag comes from stepMode & 1. stepMode stays an int, because it is a real mode: kStepInto through kStepLineOver, compared against kStepLineInto. I don't want to make it a bool or an enum here. Instead I convert the bit explicitly with (stepMode & 1) != 0. That way the narrowing is visible rather than left to an implicit int-to-bool conversion. The result is the same, since 0 and 1 map to false and true. In StepSourceLine, over is cleared to false when the PC does not start a line, and stopped starts out false. The rest of the loop is unchanged.

The declarations in the header have to match, along with their comments, which should now say "true" instead of "1". TraceStepGo's declaration becomes bool too, and its definition elsewhere needs the same signature. Callers need updating: the key handler passes true for quiet, and GoCore's until-return path calls StepSourceLine(true). I should still grep for any other caller that passes an int variable or compares the result against 1, because those would still compile but read oddly. The internal call from StepCommandAt passes false for quiet.

No behaviour should change, so a test should pin down equivalence. Single-stepping over a jal/jalr still runs to the return point. The no-break path still sets the message and reports a stop. A source-line step that first runs to main returns the stopped flag RunToMain set. A step-over mode (odd stepMode) still steps over calls, while an even mode steps into them.